When a sensor channel is set up, its live charts get 100 made-up points just below the visible range. Real readings then replace them one at a time from the left. So a chart that has had 30 readings still shows 100 points, 70 of them invented. Each chart should draw only the values it has actually received, oldest first from x = 1. Past 100, the oldest should drop off the left as it does now. Anything keeping a longer history than the chart needs a reliable way to tell when a new value has arrived.

Today `FillChart` resets the ring, fills all 100 slots with one value (`StartChart` passes `axis.min - 1`), and draws all of them. `AppendToChart` writes the value at `writePos` and counts `fillCount` up to the ring size. It always draws the full 100 points: from slot 0 while filling, and from `writePos` once full. The filler is therefore part of what is drawn. Hiding it below the axis only makes it invisible, and anything reading the series points still sees it. I want to stop inventing values at all.

So restarting a chart should clear the ring to its defaults and give the series no points. Appending should draw only `fillCount` points. The starting slot is the one `fillCount - 1` back from the slot just written, wrapped around the ring. While filling from an empty ring, that start is 0. Once the ring is full, it is the oldest slot, the same as before. I clamp `fillCount` to between 1 and the ring size, so a stale or negative count still yields a sane window. The existing guard on `writePos` stays in place. Building the points becomes a helper that returns the vector. Appending then hands that vector to a new series call that also counts values added. A view holding more history than the 100 points can read that count to detect new arrivals, which a plain `SetPoints` cannot signal. Clearing keeps using `SetPoints`, so a restart is not counted as a value.

The set-up tests now have to expect empty series and a zeroed ring. The ring test should loop over several received counts: 1, 3, 99, 100, 101, 102 and 250. For each, it checks that exactly min(n, 100) points exist, with x running from 1 and y running from n − shown + 1. The polling-cycle tests should drop the expectation of exactly 100 points. They should allow at most one point per status request, and check that points already drawn stay put while the chart is still filling.